VODIDestroy's comment says to call it on the creating thread but not what happens if a host calls it elsewhere. Hosts, plug-in hosts in particular, need to know what is left behind and whether the destroyed connection can still receive notifications.

Today the header says only that VODIDestroy takes a connection from VODICreate, ignores null, and must be called on the creating thread. A Windows window can only be destroyed by the thread that owns it. So a call from another thread cannot remove the notification window, and the comment says nothing about that. This matters more now that the window class belongs to the library's own module and a host may load several copies side by side. Someone tearing down from a worker thread deserves to know the consequence.

I am keeping the rule and documenting the outcome, rather than making VODIDestroy work across threads. That would mean marshalling to the owner thread, which changes the contract. The comment states that the window stays behind but is inert, so no notification reaches the destroyed connection. I still need to confirm the implementation really detaches the connection when DestroyWindow fails. A test should destroy from another thread, then check that the window remains and that a device event triggers no callback.